A database's backup progress stays hidden until the database has been running for a full second, so the tray tooltip shows nothing for backups that take between about half a second and a second. That holdback is longer than it needs to be. Progress should start showing sooner, once a database has been under way for half a second. The rule that the very quickest databases report no progress should stay, so that a run of many small databases still isn't swamped by reports.

Right now RunWorker holds back each database's progress signals for ProgressAfterMs, which is 1000. The class comment explains the reason: every report wakes the receiving thread, the tray tooltip only refreshes every second, and a backup that finishes its ten percent steps within the first second is done before anyone could read them. One second is stricter than that argument needs. A database that is still running after half a second can still be caught by the next tooltip refresh, so I'm halving the constant to 500. I'm keeping the holdback itself rather than dropping it or replacing it with a rate limit on the receiving side, because the point is to avoid emitting the signal at all for the thousand-small-databases case.

The documentation has to match the new value. The comment on the progress signal in RunReports and the RunWorker class comment both say "second" and need to say "half second". The code that compares elapsed time against ProgressAfterMs probably needs no change, but I should check that it uses the constant and not a literal. A test should show that a database whose progress steps all arrive in under 500 ms emits no progress signals, and that one still running past 500 ms does emit them. Any existing test that assumes one second will need updating.